The group that may read event logs and scan reports comes from a process-wide setting that is changed once at startup, and files written before that moment get the default group. I want the logger and the report writers to use the configured administrator group they are given, so that logs and reports always carry the intended group.

Today EventLogger::initialize takes only a directory. When it is empty, the logger falls back to the executable directory plus "/logs". It then shares the directory and each daily file with administrators through shareDirectoryWithAdministrators and shareFileWithAdministrators, and those calls take no group. The group probably comes from the mutable global that setSharedFileGroup sets, which holds kDefaultAdministratorGroup until startup code changes it. That leaves two problems: the order of initialization decides which group a file gets, and tests cannot easily set a group for each instance.

I will drop the global and pass the group as a parameter. It defaults to kDefaultAdministratorGroup so existing callers still compile. The logger stores it in administratorGroup_ because openCurrentFile needs it again at each daily rollover. I will also drop the empty-directory fallback, so callers must now pass a real path. Those callers still need a check. ReportCommands, ScanReport::saveReports and writeReport get the same parameter. A test should check that a log file created after a date change gets the group that was passed in.